A record whose list of pairs has a count of 0 reads no values, so it uses up no line, and every later record is read from the wrong line. Such a record should still use up its one line. Reading code also needs to report its own errors in the usual "RECORD <name>, LINE <n>: <what>" form.

Right now, apart from the title line in ReadTitle, a line is taken only inside NextWord, when the first value of a record is read or its values run on. An empty record never calls NextWord, so its line stays unread and the next record parses it. I want an explicit EndRecord. If no line was taken yet (inRecord_ is still false), it takes one. Either way it clears the state. I put line-taking into TakeNextLine so that NextWord, EndRecord and the end-of-file failure share one path. Only the caller knows when a record is complete, so an explicit end fits better than guessing. Every record reader probably has to call EndRecord, so each call site still needs a look. I am also making Fail public, so callers can reject values they have read, such as a bad count, in the same message format.

A few edge cases come with this. ReadTitle now clears rest_, and an empty file reports line 1 under the record name "1 (TITLE)". ReadInt currently strips a '+' and lets from_chars accept a following '-', so "+-3" passes as an integer. I want that rejected.

Tests should check these things. A zero-count record followed by another record reads the correct line. EndRecord at end of file fails with "the file ends before the record is complete". A record whose values run onto following lines still works. Fail messages carry the record name and line. "+-3" is rejected.